The watermark can only be drawn into the single picture it is attached to, which is the one on screen. When the program needs the same watermark on some other picture, for example a copy being written out, it has to borrow and disturb the previewed picture. Without that workaround there is no way to do it. I want to be able to stamp the current watermark onto any given picture and get exactly the pixels a normal merged render would produce. The on-screen picture and its link to the watermark must stay untouched. Its tests should describe pictures as layered pictures, not as views.

Today `TWatermark` holds a `View` pointer to a `TImageEnView`, and `Render(bool)` always works on that object. With `true` it blends into the picture, leaving one layer and no alpha channel. With `false` it keeps a live second layer that each render replaces and that `TypeNone` removes. The existing tests pin this down. One example is the bottom-right block ending up at `QRect(145, 153, 100, 30)` with one layer and no alpha. Another is the live-layer test seeing two layers, then one. Nothing lets a caller say "draw onto this other picture".

The object being drawn into is really just a stack of bitmaps with alpha, an opacity cap and a selection, with no widget behaviour. So I am moving the tests to `TLayeredPicture`. It covers `Assign`, `Bitmap`, `LayersAdd` (at most one extra layer), `LayersMerge` with the smaller of alpha and cap, `SetLayersCurrent`, `Composed`, `HasAlphaChannel`. In this test file the change is mostly mechanical: the canvas member becomes `layered`, every `mark.View = &...view` becomes `&...layered`, and the empty picture in the no-view test changes type. Other test files, such as the PNG alpha loading one, need the same include and type swap. The watermark header and source have to follow, and I still need to look at every other user of the old type.

For the new ability I am adding an overload of `Render` that takes the target picture explicitly. The existing `Render(bool)` becomes a thin call on `*View`. One option the code invites is to save `View`, point it at the other picture, render, and restore it. I am not doing that because it mutates the watermark for a read-only job and can leave it pointing at a dead picture if anything goes wrong midway. Passing the target in keeps the watermark's state as it is.

I also want a generic way to merge an overlay into a picture, so code that saves files can apply any overlay without knowing it is a watermark. That is the const `MergeInto` on a `TPictureOverlay` interface that `TWatermark` implements. In the test I reach it through a `static_cast` to the interface. That is probably needed because the watermark's own `Render` overloads or access rules would otherwise get in the way. I will confirm how the name resolves when I write the header.

There are several edge cases. The target picture may be the viewed one or a fresh one. Its size drives placement, so offsets computed by `ResetOffsets` must be interpreted against the target, not against `View`. A merged render onto the target must leave a single layer and no alpha channel, matching the existing merged behaviour. A target with no picture, or an image-type mark with nothing loaded, should draw nothing, as the current tests expect for `View`.

The new test uses the picture fixture with transparency 0. It renders onto a fresh canvas and expects the changed area to be exactly `QRect(145, 153, 100, 30)` with one layer. Then it merges through the interface into a second fresh canvas and requires the bitmap to be identical to the first, with no alpha channel left. Finally it checks that `mark.View` still points at the fixture's own canvas, that this canvas has no changed pixels, and that it still has one layer. Together these pin down that both routes produce the same pixels and that neither touches the attached picture.